The RTF reader and writer each decide for themselves what counts as a usable PNG or JPEG picture and how big it is, and they do not agree. The reader checks the full signatures and reads the PNG size from its header. The writer checks looser prefixes and asks the image library, which complains aloud about damaged data. A picture can therefore be treated differently going out than coming in. The writer also registers fonts and colours, and writes run formatting, for a picture it then fails to write. Both sides should follow one rule, and an unwritable picture should leave nothing behind.

In `finishPicture` the interpreter ignores anything that is not a PNG or JPEG blip. It then takes the binary data, or decodes the hex, and checks the eight-byte PNG signature or the three-byte JPEG start. It gets the size from `pngSize`, which reads the IHDR chunk by hand, or from `jpegSize`, which goes through `QImageReader`. It drops the picture if that size is invalid or empty. The writer session's `pictureData` does the same job differently: it accepts `\x89PNG` or `\xFF\xD8`, sizes those bytes through `QImageReader`, and falls back to re-encoding as PNG. So the two sides can accept different sets of pictures.

I plan to move the byte check and the header-only sizing into a shared `rtf/rtfpicture.h`. It will provide `pictureFromBytes`, returning a `PictureBytes` that holds the bytes and the size. I prefer this to pointing the interpreter at the writer's helper, because that helper decodes and re-encodes, and a picture that claims a huge size should cost nothing until it is shown. The helper should return empty bytes whenever the signature is wrong or the size is invalid or empty. The interpreter can then test only `picture.bytes.isEmpty()` and keep the guard it has today. The goal size in twips, the scale factors, the 100000 cap and `syncCharFormat` stay as they are. `appendImage` receives `picture.bytes`.

On the writer side, `WriterSession` gets a `picture(format)` lookup cached in `m_pictures` by image name, and an `isWritten` predicate. `collectTables` calls `runFormat` only for fragments that will be written, so a dropped picture no longer adds fonts or colours to the tables. `writeBlock` skips those fragments before it writes any run format. The QImage and QPixmap resources probably still need converting to PNG inside the writer before the bytes go through the shared check. I need to confirm that path survives.

Tests should pin down that a PNG blip with a missing or zero-sized IHDR, and a blip whose bytes are neither PNG nor JPEG, are dropped quietly, both as hex and as `\bin` data. A valid JPEG should still come in at its header size. On output, an image resource that cannot be made into PNG or JPEG bytes should leave no `\pict`, no stray font or colour entry, and no run-format change. A PNG should round-trip through writer and reader with its size intact.